Log lines currently quote text that comes from outside, such as host names, session ids, acknowledgement fields and revealed private values, in full. A remote peer can therefore make a single line carry a megabyte or more. Any such text should be cut to a sane length, with a note saying how much was dropped, so that logs stay usable and bounded.

Right now privateValue returns the raw value whenever revealing is on, and callers elsewhere interpolate hosts, session ids and discovery mismatches straight into messages. Nothing limits their length, so whatever a host sends ends up in the log unmodified. I want one helper in the Log namespace that keeps the text whole when it fits within a maximum. Anything over that it cuts, appending "... [N more characters]" where N counts the units that were dropped. Its default maximum is a shared boundedLength, and the tests reuse that same constant. privateValue should route its revealed value through this helper, and the link's log calls should wrap host, sessionId and mismatchedEndpoints with it.

Edge cases: a negative maximum is clamped to zero. If the cut would fall between a high surrogate and its low surrogate, I step back by one unit so the emoji is never split, and the reported count then includes that unit. Tests should pin these cases: empty text, text exactly at the bound, text one unit over, a surrogate pair straddling the cut, a pair that ends right at the cut, and a huge input checked against the default bound.